Windows and controls cannot be saved as or restored from a settings snapshot today. A form's controls should be storable and reloadable by name. That covers each control's position, size, visibility and enabled state, plus the properties its kind cares about, such as a caption, a checked state, or an edit's text and label layout. Two controls on one form must not share a name.

Today TWindow is a plain base class with a virtual destructor. It has no notion of a name, and nothing describes its properties to outside code. The settings layer has a persistent-component interface that wants a name, a class name and a published property list. The natural hook is for TWindow itself to derive from TPersistentComponent. That way every control takes part without wrapping, and each kind extends the base property list next to its own code. The alternative is a separate adapter per control, which would keep the property knowledge far from the control.

The base publishes Left, Top, Width, Height, Visible and Enabled. Each setter rewrites one TBounds field and calls SetBounds, so an override like TLabeledEdit's still re-places its label. SetPersistentName walks up to the top window and searches its children by Name with EnumChildWindows, skipping this window itself. It raises on a clash, and an empty name is always allowed. One edge case: a window with no parent, or one whose top window has no handle yet, finds nothing, so the check passes silently. Tests should cover a duplicate name throwing, renaming to the same name succeeding, and bounds round-tripping through the properties.